Value cells in an item grid can carry only one validation rule today: the number rule every value cell gets. A template author who wants a cell to also refuse, say, negative amounts or values over a limit has nowhere to put that, and whatever check would apply would overwrite the number rule. A cell should keep the general number rule and also be able to have rules of its own, each with its own refusal text. An entry should be refused with the text of the first rule it breaks. Items whose database has no per-cell rules must load exactly as before.

Right now each sheet keeps its validations in a hash keyed by cell, and each key maps to a single Validation holding a rule, a text and the anchor row and column. SetValidationRule either inserts that one entry for every cell of the clipped selection or, when the trimmed rule is empty, removes it. EntryRefusal pushes the entry into the formula engine alone, evaluates the one rule from its anchor, restores the cell's real content and returns the rule's text if the result is not truthy. A cell can't hold two rules, so when the item grid loader sets the number rule it leaves no room for a cell-specific one.

I'll change the hash value to a QVector<Validation> and test the rules in order. EntryRefusal stops at the first rule that is false and returns that rule's text. That fits the case where a non-number should get the number message and a negative should get its own message. The engine content still has to be restored after the loop, whichever rule stops it. An empty list, or an empty entry, passes, the same as an empty entry passes today.

Another option is to join several conditions into one formula with AND. That loses the per-rule text, which is the reason for the change. So I'm adding AddValidationRule next to SetValidationRule, and both call one private setValidation(rule, text, add). With a non-empty rule, the set path clears the cell's list and pushes the rule. The add path appends to the list. With an empty rule, the set path removes the cell's entry as it does now, and the add path does nothing. I shouldn't use operator[] on the empty-rule path, because that would leave an empty vector behind. EntryRefusal will still check v->isEmpty() in case an empty list turns up anyway. The anchor is still the active cell, so added rules shift across a range the same way set rules do.

ValidationRuleRC and ValidationTextRC keep their meaning by returning the first rule and its text. ValidationRulesRC returns every rule in order so callers and tests can check the whole list. The header needs QStringList, and the loader in the item grid code needs to read the new tSdsItemValidRule table by cell in RuleNum order, skipping blank rules. That table doesn't exist in older databases, so the loader should first check that it is there.

The tests should cover a cell with the number rule plus its own non-negative rule. Zero and small positives pass. A negative gets the sign text. Text or a huge number gets the number text. An empty entry passes. The rule list comes back in order. A later SetValidationRule should replace both rules. On the loader side, the test should check rule order by RuleNum, that a different item's rules don't leak in, and that a database without the table loads with the number rule alone.